When I type a value outside a parameter's limits into the edit dialog, the drive quietly gets the parameter's default instead, and my value is lost with no warning. Typing "nan" or "inf" is also accepted as a number. The dialog should write nothing when the value is out of range. It should show a message that names the allowed minimum and maximum, leave the entry selected so I can correct it, and treat non-finite text as not a number.

Today valueToStore returns the entered value when pm::inDisplayRange accepts it and pm::defaultDisplay otherwise. Button1Click then passes both the stored and the entered value to writeEditedValue. The result is that an out-of-range entry is silently replaced by the default, sent to the drive, and put into the model. The entered value survives only for the "MT" line decision. parseDisplayValue relies on std::from_chars, which also parses "nan" and "inf", so these get through to that range check as well.

I don't want to clamp or substitute anything. I'll replace valueToStore with limitsRefusal. It returns an empty string when the value is in range. Otherwise it returns message kMsgOutsideLimits (17) followed by pm::valueText of the minimum, " ... ", and the maximum. The dialog checks this before taking the link. On a refusal it shows the text, selects Edit1, focuses it and returns, so nothing is written and linkBusy stays clear. Because only a value that passed the check reaches writeEditedValue, it needs one value parameter instead of stored and entered. parseDisplayValue adds a std::isfinite check so nan and inf throw invalid_argument like any other bad text. I'll add the new message constant, update the header comments, and check any other callers of writeEditedValue.

For tests, I'll drop the old "default" rows from the write test. A new test should cover above, below, 1e300, nan and inf. In every case the drive sees no new frames, the model value stays at 35, and the link is not busy. The range cases show exactly one box reading "Outside 0 ... 100", and nan and inf throw.